Right now the device link's receive side is hard to test or reason about. The parser object only holds raw fields: the header bytes so far, a count, the payload, the filler count and the bad-header count. The real work of start-byte search, header checks, dash filler, payload CRC, time-outs and boot-loader text happens elsewhere, mixed in with socket reads and timers. I want receiving to be a self-contained piece that can be driven with bytes and a clock and that reports in wire order what it found. Then every framing rule and time-out can be pinned by tests, with no socket involved. A socket error or disconnect should no longer wipe the count of rejected headers in a row.

Today `ReceiveParser` is a plain bag of state. It holds `rxHeader` as a growing QByteArray, `rxCount`, `payloadPending`, `rxPayload`, `fillerCount` and `badHeaderCount`, and `clear()` zeroes all of them, including the bad-header count. The decisions live with the owner. That covers when a header is complete, whether its line end, CRC and announced length are acceptable, how much filler follows a dash data header, when a payload is done, and when to give up. The owner is probably `Vesko::onWifiDataReady` together with the link timers. So the only way to exercise framing is to run a socket, and time-outs depend on real timers firing.

I'll turn the parser into the state machine itself, with no I/O and no timers of its own. The owner calls `feed` with each read and the current monotonic time in ms, and calls `expire` when `nextDeadline()` comes due. `nextDeadline()` returns nullopt while the parser is searching for a start byte, so no timer runs when idle. The outcomes come back as a list of `RxEvent`: Command, DataHeader, PayloadProgress, Data, PayloadCrcBad, BadHeader, TooManyBadHeaders, HeaderGapTimeout, PayloadTimeout and BootLine. I considered letting the parser call handlers or emit signals, but then a handler that sends, resets or disconnects would run in the middle of parsing a buffer. Returning events and letting the caller act after the call returns avoids that re-entrancy. It also makes tests simple equality checks on lists.

The limits become named constants: 1372 filler bytes after a dash header, a 50 ms header gap, a 3000 ms payload wait, and 20 bad headers before disconnect, so the 21st rejection in a row yields TooManyBadHeaders. The announced payload length is checked against `maxPayloadLength(dataType)`, which caps memory per type. The header becomes a fixed `char[PacketHeader::Size]` array and the receive and filler counts become uint32_t. `reset()` replaces `clear()` and keeps the bad-header count, so a string of bad headers still leads to the disconnect even across a socket error.

Edge cases need care. `feed` has to report any time-out already due at `nowMs` before it walks the new bytes, otherwise a late byte could extend a stale header. HeaderGapTimeout carries `dataHeaderStarting` for the case where more than one byte arrived and the action was 0, so the owner can still tell a data header was starting. Bytes that no frame takes go into a per-read text buffer and come out as BootLine events with the line end removed, for the boot-loader dialogue. PayloadProgress marks `firstPiece` on the first run of payload bytes so the owner can start its progress display once.

Other code has to follow. The constructor and `setUpDeviceLink` switch from `clear()` to `reset()`. The read handler has to loop over the events, and one timer has to be rearmed from `nextDeadline()`. The keep-online supervision asks `receiving()` and `payloadPending()` so it stays quiet mid-frame; the `LinkHost` interface already exposes both, and I still need to check each caller. The send queue's enqueue signature is changing alongside this.

Tests should feed the same stream whole and split at every byte boundary and get identical events. They should cover each rejection reason, the exact 21st-rejection disconnect, a header stalled just past 50 ms, a payload silent for 3 s, the 1372-byte filler skip, a CRC mismatch, and boot lines interleaved with frames.